The CLI test helper always merges the program's standard error into its standard output. Tests therefore cannot check stdout on its own, for example that it holds exactly the report or JSON, with no diagnostic text mixed in. I want an optional way to send stdout to a file while still capturing stderr. Existing callers must keep working unchanged.

Today `CliSandbox::run` builds a shell command. It `cd`s into the sandbox folder, sets HOME, appends each argument quoted with `{dir}` expanded, and ends with ` 2>&1`. It then reads everything from `popen` into the result, so stdout and stderr end up in one stream. I'll add an optional `standardOutput` path, defaulting to empty, so current calls behave exactly as before. When the path is set, I append ` >path` after the existing `2>&1`.

Redirection order is the key point. `2>&1` first points stderr at the pipe, then `>file` moves only stdout to the file. So `output` holds stderr alone. Reversing the order would send both streams to the file.

The path goes through `shellQuoted`. It is not passed through `expanded`, so `{dir}` is not substituted there. Because of the `cd`, a relative path lands in the sandbox folder. The header declaration needs the default argument and a comment explaining that `output` then contains only stderr. A test should run a command with a target file and check that the file gets stdout while `output` keeps only stderr.